Every put on a key-value box rewrites the whole file, even when each key already holds the value being put. Each rewrite costs two disk flushes. Putting an unchanged value should write nothing. If an earlier save failed, though, the next put must still write, so the file catches up with memory.

Right now both put overloads (single key and map) store into entries_ and call save() every time, unless the box is read-only. save() serialises everything and goes through AtomicFile::write, so a caller that keeps putting the same setting pays the full atomic write every time. The obvious fix is to return true early when the stored value already equals the new one. That alone is wrong, though. When save() fails, the memory keeps the new value. A later put of that same value would then match memory and skip the write, and the file would never get the change. So I want a flag, unsaved_, that save() clears on success and sets on failure. The skip only applies while the flag is clear.

For the map overload, I skip only if every entry is already held; otherwise I write them all. The class comment needs a line about this. A test should delete the file, then put the same value through both overloads and check that no file reappears. A different value should write it. Then it should force a failed save by putting a folder at the temp file's name, and check that putting the same value again writes after the folder is removed.